The header of the loan-plan form's recalculation handlers explains their order and data flow, but not what the hosting form must guarantee when it calls them. Document these call rules, and how sums in 万円 are bounded, so form code cannot quietly break the recalculation.

The header says the handlers run their steps in a fixed order and later steps read what earlier ones wrote, such as a row's payments read back from their statics. It also says a zero is written as an empty box. It does not say which window events the form has to route to which handler. Those rules matter. The "loan text changed" flag depends on OnLoanAmountTextChanged seeing every text change, including the ones the recalculation writes itself. A program-set selection, for example from choosing a product, deleting a row or showing a loaded plan, must not trigger OnMethodChosen. The focus handlers have to bracket typing, even when the focus moves to a button in the same row. I'm also stating that 万円 sums are formed in 64 bits and saturated to the int32_t range.

I'm writing these rules into the header comment next to the handlers, not into a separate document, so anyone wiring the form sees them there. I still need to check that the summing code in the other files really widens to 64 bits and clamps, so the comment holds. A test should cover totals that would overflow int32_t, and a programmatic SetSelection that must leave the method handler unrun.